Hiscore XML, meaning both the saved score file and the server's replies and medal lists, is checked for nesting depth and attribute count by its own separate walk before TinyXML parses it. Each caller carries its own nesting limit, and the reply path does not report an over-deep reply. The goal is one shared limit check for every XML reader, with the hiscore limits defined in one place and a clear log line for each way a text is refused.

Today the header declares XmlShapeOf and an EXmlShape with three values. The file reader and the server reader each call XmlShapeOf with their own nesting constant, kMaxNesting and kMaxReplyNesting, both set to 8, and only parse afterwards with ParseXmlText. The reply path logs only the attribute refusal and silently drops a text that nests too deep. StartMedals also measures the list and then parses it as a second step. I want the count and the parse in a single call, ParseXmlTextWithin, which every XML reader's text goes through and which takes a TXmlLimits. So I declare kMaxHiscoreXmlNesting = 8 next to kMaxHiscoreXmlAttributes, bundle them as kHiscoreXmlLimits, and drop XmlShapeOf and the local constants.

The walk now has to follow the parser exactly. Where the text simply ends, its helpers stop at the end instead of returning null. Null now means the walk can no longer follow the parser's reading, so callers must handle a new kNotFollowed result and log "not well formed". Tests should cover a text that is cut short, an over-deep reply, one element with too many attributes, and a text the walk refuses because it cannot follow the parser.